Image file format objects hold per-operation state. They read the framework's current I/O table and write scratch members while loading or saving, so a single format instance cannot serve concurrent or nested loads and saves. The GIF format should work like the others. Its test, read, write and conversion entry points should carry everything one operation needs and leave the shared format object unchanged.

Today TGIFFileFormat overrides TestFormat, ReadImages, WriteImages and ConvertForWriting as non-const members that take neither an I/O table nor a context. The I/O callbacks and option values reach them through state outside the call. The base class interface is changing to const methods. TestFormat now receives the TIOFunctions table. Read, write and convert now receive a TImagingContext, and WriteImages receives a First/Last range in place of a single Index. The GIF header has to follow or it will no longer override. The bitmap, JPEG and portable-map formats get the same reshaping, so I am matching that pattern rather than inventing a GIF-specific hook.

The FLoadAnimated member is probably fine to keep as configuration, but the read path must not write to it, and anything else it mutates has to become local or go into the context. I still need to check the .cpp for scratch members. The writer's loop over frames must honour both First and Last. Tests should cover loading an animated GIF both composed and per frame, and saving a subrange of frames through a const format instance.